Opening a setup file in the simulator dialog refuses any file that carries a measured-response block or a statistical-eye block. The error says the block cannot be applied. Saving a setup also drops the loaded response file and the Statistical Eye settings, so a saved setup cannot bring back what the user had.

Opening a setup should load its response file the same way the menu does, in the saved mode. It should hold the statistical-eye values until the window opens, and it should write both back when saving. If the response file cannot be read, the whole setup should be refused and the current state left untouched.

Right now OpenSetupFile reads the file and then calls UnappliedBlockError. That function returns an error whenever a response or statEye block is present, so those setups never reach LoadSetup. CurrentSetup builds its result only from SetupFromEngine, with the preset and views, so neither block is ever written out. The command-line side is dropping the same guard in favour of actually applying the blocks. The dialog should match it.

Order matters for the failure case. I read the response file with LoadResponseFile before calling LoadSetup. If the read fails, I return the setup path joined to ErrorMessage and nothing in the dialog has changed. Once the read succeeds, I call LoadSetup and then hand the table to responseMenu->Use. I do it through that call, rather than writing into the engine directly, so the menu's state and the engine stay consistent. The mode comes from ParseResponseMode and falls back to kReplace when parsing fails. LoadSetup itself has to clear a response that is already loaded when the engine holds a table. Otherwise, opening a setup without a response block would quietly keep the old one, and the responseMenu->Use call right after a successful open installs the new one anyway.

The statistical-eye window may not exist yet. If it does, LoadSetup pushes the values in through SetControlValues. If it doesn't, I keep them in waitingStatEye so the window can pick them up when it is created. That creation path still needs a look to make sure it applies and clears the pending values. CurrentSetup reports the live ControlValues when the window exists, and the waiting values otherwise, so a round trip works before the window is ever opened. For the response, CurrentSetup writes the table's file and ResponseModeName of the engine's mode. StatEyeWindow also needs ControlValues and SetControlValues, with the BER edit text refreshed from settings.targetBer.

A test should cover several things. It should write a small CSV, then a setup with a cascade response and statEye values. Opening it should succeed. The engine should hold a table in kCascade mode, and CurrentSetup should equal the setup exactly. The window should be absent until the View menu action opens it, and should then show the saved values. Next, the test removes the CSV and opens a different setup that points at it. The error should start with the bad path and mention the CSV name, and CurrentSetup should be unchanged, proving nothing from the refused file, statEye included, was applied.